Automation from the audio thread, in a dense burst on a 5-pin-speed wire, can overflow the realtime queue and lose values. The synthesizer can then end on a stale parameter value. Program selections from the audio thread can also arrive as a program change without its bank select. Something the audio thread hands over can leave after a message that another thread posted later. On a slow wire, whatever follows a stored dump can arrive while the synthesizer is still storing. Every instance also starts a sending thread, even when it never sends. All of this should behave correctly, and tests should hold it in place.

Right now `MidiSender::post` on the audio thread stamps `item.order = nextOrder++` and pushes into the realtime queue. When `realtime.push` fails, the item is counted done, so it is dropped. At 3125 bytes a second (roughly 5-pin MIDI), ten thousand NRPN edits of one parameter far outrun the wire. The queue fills, values go missing, and nothing guarantees that the last value survives. Only the newest value of a parameter matters, so a value still waiting should be replaced by a newer one of the same parameter, keeping its place in the order. Growing the queue would only postpone the overflow. The test for this drives bursts alone, after a dump, split around a dump, and around an audio-thread program selection. It then checks three things. The edit buffer equals the expected program with byte 10 set to the last value. `getDroppedRealtimeSends()` is zero. Fewer than a tenth of the edits reached the synth as NRPN, which proves they merged.

`sendBankSelectAndProgramChange` sends the bank controller and the program change as two separate items. Under dense audio-thread selection they can be split by a drop or by merging, and a program change can then land in the wrong bank. I want them to be one `programSelect` item carrying the status, bank and program, so a newer selection replaces both together. The `bankSelectController` constant then belongs with the sender, which expands the item on the wire. The test checks that the wire alternates exactly between CC 32 and 0xc0, and that the last pair and the synth state match the last selection.

`takeNext` peeks the realtime queue before it takes `queueLock`. Suppose the audio thread hands X over after that peek, and the message thread then posts Y under the lock. The sender sees only Y, and Y leaves first. Both queues must be examined under the lock the other producers use, so X is always seen with Y and its lower order wins. A race like this needs a timing sweep to pin down. The test uses one thread switching roles, with X placed before, during or after the sender's return to the queues, and also a two-thread variant where Y is posted once X is seen. Each trial number is packed into the message bytes, and the test counts out-of-order arrivals on the wire.

For program dumps, the pause comes from `dumpIntervalMs`, counted from the start of the write. On a 2000-byte/s wire the write itself takes longer than that pause. Whatever follows then arrives while the synthesizer is still storing. The Sysex should also carry the store time, so the sender can guarantee `storeMs` after the last byte. The test checks the gap between the end of the last 0xf7 slice and the next event, both for a WRITE followed by a selection and for a two-program transmit.

The constructor calls `startThread()` unconditionally. A host that only reads the plug-in's description pays for a thread it never uses. Starting lazily on the first non-audio post, or when an output opens, fixes that. Audio-thread posts cannot start a thread, which is why `start()` asserts that it is not on the audio thread. It has to be guarded against a concurrent `finish`, so that nothing is started during teardown. The test checks `isThreadStarted()` before and after `connectPorts`, and after a bare `sendProgram`.

Merging changes one existing expectation. The output-switch test in the MIDI setup wiring tests currently expects all twenty CC 20 values on the new output. Now it should accept a strictly increasing run that ends on 20. The finish path also needs a look so that its wait still works with a thread that may never have started.